When one program taps on the screen or presses a hardware key, the program in front should get that input. It should then say whether it actually took the input. Today other processes learn only a little about top-level windows. They hear about a window when it is created with a class or title, and when its title changes. Showing or hiding a window is never announced. SetForegroundWindow does nothing useful. So the shell cannot tell which program is in front, and a sender cannot tell when its tap or key was accepted. Front-window tracking and input delivery need to work across processes.

Right now CreateWindowInternal publishes a top-level window only when its class name or title is non-empty. It passes both strings along. DefWindowProcW's WM_SETTEXT path publishes the class and new title for parentless windows. ShowWindow changes visibility under the lock and tells no other process. SetForegroundWindow just returns IsWindow(hwnd). Nothing in the posted-message path lets a caller learn when the target thread's loop actually picked a message up. PostTask only runs a function on that thread.

To decide which program is in front, other processes need the whole state of each top-level window, including whether it is shown. That should not be a snapshot of two strings taken at creation. I'm changing PublishWindow to take only the handle and read the window as it is now. Every top-level window gets published at creation, whether or not it has a name. WM_SETTEXT no longer copies the class. ShowWindow has to publish too, but only for a parentless window whose visibility really flips. It must do so after the lock is released, the same way the other publish calls are made. To allow that, I'm moving the model change into ShowWindowLocked in ui::detail. ShowWindow records was and topLevel, calls ShowWindowLocked, and publishes outside the lock. It still returns whether the window was visible before. Having ShowWindowLocked also lets EndDialogLocked hide a dialog and report that it went out of sight. The crossproc side then decides that the first window a process shows brings it to the front.

For ordering, I'm giving a top-level, visible, non-control window an openOrder from S().nextOpenOrder when it is created. A window created hidden gets no order at this point. How it gets one when it is shown later still needs a look in ShowWindowLocked's shown branch and in the crossproc code.

For input I want "the loop took it", not "it was queued" and not "the handler returned". A tap can open a modal loop that never returns in time. So PostInput posts a normal MSG with an onTaken callback. NextMessage calls that callback only when remove is true, right before it erases the entry. A PeekMessage without PM_REMOVE must not count as taken. I'm deliberately not using PostTask. A task runs instead of a message, so a filtered GetMessage or the dialog manager would never see it as input. A posted message keeps its order among the thread's other posts, and it flows through the usual filters. onTaken may run while the shared state is locked. That is probably the case in NextMessage, and I need to check it. So the callback has to stay short: it should only signal an InputProgress, never call back into the window code. PostInput returns false when the window or its queue is gone or no longer alive, so the sender can report NotTaken right away. The wake event is set outside the lock, as in PostTask.

SetForegroundWindow leaves this file. Raising a program is now a cross-process act, handled by RaiseProgram next to PublishWindow, so its definition has to exist there. The header needs to declare PostInput, ShowWindowLocked, EndDialogLocked and the new PublishWindow signature. RunModal should publish its dialog once it is shown.

Tests should check several things. A window created without a title is still published. A ShowWindow that doesn't change visibility publishes nothing, while hide and show each publish once. ShowWindow still returns the previous visibility. onTaken fires once, on the owning thread, when GetMessage or PeekMessage with remove takes the message, and never on a non-removing peek. PostInput to a destroyed window returns false and never calls onTaken. A tap that opens a modal dialog still counts as taken.